A run that gets killed while writing leaves its hidden ".part" scratch twins beside the output files. Nothing ever removes them, so a folder collects debris from every interrupted run. A later run should clear these leftovers itself. It must never delete a twin that another run is still writing, whether that run is in this process space or in one whose processes it cannot see, such as another container. It must also leave alone any file that only looks similar. A committed twin must never be open to being taken for debris, even briefly.

Today a twin is named from the final file's name (or "orv-" when the name is too long) plus 16 random hex digits and ".part". Nothing in that name says who wrote it, so a later run cannot tell a killed writer's twin from one still being filled. Commit also closes the descriptor before renaming. Even if the writer held a lock, there would be a moment when the twin exists under its scratch name with no writer attached.

I want two independent signs of a live writer. The first is the writer's process id, placed in the twin's name between the stem and the random digits; kTwinExtra grows to make room for up to ten digits and a dash. The second is an exclusive flock taken right after the O_EXCL open and held until the twin has its final name. The pid alone is not enough: a writer in another PID namespace looks dead from here. The lock alone is not enough either, because some file systems ignore it. The cleaner therefore removes a twin only when its pid is not alive and its lock can be taken. Commit must rename while the file is still open and locked, and close afterwards. If that late close fails on an unflushed commit, the data may be lost, so I unlink the final file and return the error.

Matching has to be strict so that ordinary files survive. The name must start with a dot, then either a stem ending in "." or "orv-", then 1 to 10 decimal digits, a dash, exactly 16 lowercase hex digits and ".part". Old-style names without a pid, uppercase hex and names without the leading dot all stay.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid; that pid is then free, barring reuse. I create a stale twin in each name form, one twin carrying that dead pid but locked, and a set of look-alikes. A flock belongs to the open file description, so a second open and lock here acts like a foreign writer whose process cannot be seen. A live TScratchFile of this process must carry getpid in its path. The cleanup should remove exactly two files and keep the locked twin, the live twin and every look-alike. The live twin is then committed with NoReplace and must have the expected contents. Once the foreign descriptor is closed, a second cleanup should remove exactly one file.